The save-to-file routines for text, structured and PDF export each repeat the same open, write, cancel-on-failure and commit sequence by hand, with its error reporting. I want that sequence written once, so that every export reports failures the same way and cannot leave a partial file behind.

Today TextOutput::writeFile builds a SafeFileWriter and opens it, copying errorString into error when that fails. It then calls write on file.file(), calling cancel and returning false if that fails. Finally it commits, again copying errorString on failure. StructuredFile::writeFile and PdfOutput::write carry near-identical copies of this. The PDF path has no cancel step at all, because QPdfWriter reports no errors of its own. I'll add a static SafeFileWriter::writeFile taking the path, the error pointer and a std::function that receives the QIODevice and an error pointer. Each caller then hands over a lambda.

I prefer this to a base class or macro because the only thing that varies is the body that writes. The error semantics must stay exact. On open or commit failure, error gets errorString. On write failure, the callback's own error text stays and the file is cancelled. The PDF lambda ignores the error argument and returns true, so a failed write there only shows at commit. StructuredFile still has to handle pictures after a successful write. The header needs <functional>. A test should check that a failing callback leaves no file and keeps its message, and that a path that cannot be opened yields errorString.